Base64 decoding and whole-file writing live in separate, module-specific helpers. Saving a diagram depends on the crypto module for decoding, plus a separate helper just to explain bad input. One shared decoder and file writer should serve every caller, with the same error text everywhere.

Today save_diagram decodes with crypto::decode_base64_strict, which gives no reason on failure. It then calls describe_base64_fault, falling back to "Invalid input.", to build the message. It writes through the diagram module's replace_file, whose result carries an error string. That leaves a diagram dependency on crypto and a second code path just for explaining bad Base64. I want the shared decoder in lib to return its own error text, so save_diagram can append it directly after "base64 decode error: ". I also want the lib replace_file, which returns an optional failure with the operating system's text, and I take its text field after "Failed to write file: ".

The dialog handling and the check that the path is non-empty and starts with '/' stay as they are. The other callers must move too: the payload reader, the fuzz target and the encryption tests switch to zelt::decode_base64. The reset-mail writer should use write_all. describe_base64_fault and the old diagram replace_file probably become unused, which still needs a look. Tests should pin the decode error message and a refused write to a folder.